The test sources and the small movie-writing tool do not match what the project's formatter produces. Some lines run past the column limit, wrapped string arguments and designated initializers are broken in hand-picked places, and trailing comments in the same struct sit in different columns. A formatting check therefore reports these files, and every later edit picks up unrelated whitespace noise. I want these files reflowed exactly as the formatter would lay them out, with no change to behaviour, so that the check passes and future diffs show only real edits.

This file holds the movie-header tests. It builds synthetic headers through `BareHeader` and checks the text that `read` prints. None of the logic needs to change. What is wrong is layout only. The comments on `sample_size` and `sizes` sit three columns left of the ones on `run_count` and `chunk_count`, even though the four fields are consecutive. The `stco`/`co64` branch puts the whole `begin_full(...).u32(...)` chain on one line that runs past the limit, which is probably 120 columns judging by the lines around it. Several `EXPECT_TRUE(h.out.ends_with(...))` and `EXPECT_EQ(h.out, ...)` calls continue their string literals under the opening parenthesis, and the formatter would not break them that way.

The fix is to let the formatter decide and take its output as it is. I won't invent a house style. Where a call with a long concatenated literal doesn't fit, the formatter breaks right after `EXPECT_TRUE(` and indents the whole `ends_with(...)` argument four spaces. Where `EXPECT_EQ` has two arguments, it puts the expected string on its own line, aligned under `h.out`. The `begin_full` chain is split before `.u32` with a continuation indent. I accept these forms even where a hand-wrapped version might read a little better, because any hand tweak would just be undone by the next format run.

The `cases` array in `WrittenMoviesRoundTrip` is the one place where the result is not obvious. The `wrle` case with `.chunking = {{1, 2}, {3, 1}}` and `.moov_last = true` doesn't fit on one line. Under the bin-packing rules the formatter puts one designator per line, so that entry becomes a vertical list. The 64×48 case does fit within the limit once `.chunk_gap = 1` is pulled up, so it collapses to a single line. The result looks uneven, two different shapes side by side, but that is what the tool settles on. Rearranging the initializer to make them match would be a content change I don't want to mix in here.

The same reflow has to be applied to the other files the check flags. These are the quelmux command-line tests, with `header_lines`, the `write_movie` expectation and the usage and `mvhd` messages; the signal and full-disk tests, whose multi-statement lambda gets expanded onto separate lines and whose ternary for `written` gets broken before `?` and `:`; the `printf` in the generator tool; and the trailing comments in `MovieOptions`. Doing all of them in one pass keeps the tree consistent, so that a single format run leaves nothing behind.

The edge case to watch is string literals. The formatter moves adjacent literals around but must not split, join or re-escape them. After reflowing I'll check that every expected message reads exactly as before, including `Number of entries = 2`, the `"BMP"`/`"none"` advice, `12884508675` and `2147483647`. Adjacent-literal concatenation makes that hold automatically, as long as no literal is edited by hand. The designated initializers also need to keep their declaration order, because C++20 requires it. Moving lines does not reorder them.

No new test is needed, since behaviour doesn't change. What pins this down is that the formatter's check mode reports nothing for these files, and that the existing suite builds and passes unchanged. It makes sense to run the round-trip and data-format tests in particular, because their test cases and expected text were the parts rewrapped most heavily.